The test for killing an idle batch processor checks that no break was sent, but it checks before the runner is destroyed. Any interrupt sent while the runner is torn down would go unnoticed. The check should cover the runner's whole lifetime, including destruction, so a stray break at teardown makes the test fail.

The test points ComSpec at a script that traps INT and writes to a mark file. It then starts a BatchRunner, runs a command, calls Kill, expects exit code 1, restarts, runs another command, and calls Close. The check that the mark file does not exist comes right after that, while the runner is still in scope. Its destructor only runs when the function returns, after the assertion. So if destruction interrupts the processor, the trap writes the mark too late to fail the test. The test claims no break is sent, but it never checks the destructor path.

The fix is to put the runner in its own block so it is destroyed before the existence check. I could hold it in a unique_ptr and reset it, but a plain block is simpler and leaves the rest of the test unchanged. An ASSERT_EQ failing inside the block still returns early, as it does now. One open point: the trap writes the mark asynchronously. The check is only reliable if Close or the destructor waits for the processor to exit, and that still needs a look.